When an operator clicks a button or toggles a check box on the flow pane, or on the other device panes, and the operation throws, the exception escapes the click handler into Qt's event loop. At best the operator gets no feedback. At worst the application goes down in the middle of production. Any failure from a pane action should end at the pane and be shown to the operator as an error message, including running out of memory. The pane should then carry on normally.

Today the flow pane's AddAction connects each button to a lambda that calls the stored action directly and then RefreshState. The two check boxes, "循环停止" per track and "半自动模式", call m->OnCycleStop and m->OnFullAutoBox directly from their clicked handlers. Nothing catches anything. A CExceptionMsg, a std::bad_alloc or any other exception thrown from the machine object unwinds through the slot into Qt, which does not expect exceptions to pass through it. The cut-device and test panes have the same problem in their Act helpers.

I want one shared helper next to ArmPanelTimer in the panel controls code. It runs the action and catches CExceptionMsg (using its GetMsg text), std::bad_alloc (reported as "内存不足, 操作未完成"), std::exception (prefixed "操作失败: ") and anything else ("操作失败: 未知异常"). Then it shows the text through CTipMsg as an error. Building the message string inside a catch for bad_alloc could itself allocate, so I set the string in the handler and show it after the try block. A try/catch in every pane would duplicate the policy, so I keep it in one place.

In AddAction the helper wraps only the action, so RefreshState still runs after a failure and the display matches whatever state the machine was left in. The cycle-stop check box gets wrapped too. For the mode check box the whole setChecked(m->OnFullAutoBox(...)) goes inside the wrapper. If it throws, the box keeps the state Qt already toggled it to, and I should look at whether that is acceptable. The lambdas capture by reference, which is fine because the call happens synchronously. A test should make a pane action throw each kind and check that a tip appears, that the slot returns normally, and that RefreshState still ran.